In Lua, calling setBlendFunc on a Sprite, SpriteBatchNode, LayerColor or LabelTTF with two numbers (source and destination factor), as 3.2-era scripts commonly do, does not work. These bindings only take a single blend-function value. LabelBMFont already accepts both forms. Every node that exposes setBlendFunc should accept either a blend-function value or a plain source/destination pair, with the same behaviour everywhere. That way, existing scripts that set additive or custom blending keep working without being rewritten.

Right now Sprite, SpriteBatchNode, LayerColor and LabelTTF bind setBlendFunc directly with LUA_FN on the member function. That signature takes a const BlendFunc&, so the binding can only convert one argument into a BlendFunc. A script calling setBlendFunc(src, dst) with two integers has no match. LabelBMFont is the exception. It has a hand-written pair of free functions, bmFontSetBlend and bmFontSetBlend2, wrapped in LUA_OVERLOADS, and the second builds BlendFunc{src, dst} from two unsigned ints.

I don't want to copy that two-wrapper pattern into every class. Instead I'll put a reusable helper in a new header, LuaBlendFuncArgs.h, and expose it as a macro taking the class name, LUA_BLEND_FUNC(Sprite) and so on. It will probably expand to an overload set that tries the two-number form and then the single BlendFunc form. The Sprite/Label/LayerColor registration file and the LabelTTF file each include that header and use it for setBlendFunc. getBlendFunc stays bound as before. For LabelBMFont I'll keep its custom wrappers, since they go through getLabel() and skip the call when there is no label. I'll rename bmFontSetBlend2 to bmFontSetBlendPair and list it first, so both places try the pair before the struct. Probably the order matters if the single-value converter could loosely accept a leading number. I still need to check how the overload dispatcher picks a match.

A test should call setBlendFunc with two GL constants on each of the five classes, then read getBlendFunc back and compare src and dst. It should also check that the single-value form still works, and that LabelBMFont with no inner label does not fail.